Every finished check is written to the database as soon as its result arrives, one row per write, and its alerts fire from inside that write. When many checks finish in the same turn of the window's loop, they should be stored together in a single pass. That cuts the database work and keeps result storage from holding up the window. Storing results must still happen only on the window's thread.

Right now KeepResult calls StoreKeptResults directly, and StoreKeptResults loops over StoreKeptResult. StoreKeptResult finds the page, takes a busy limit and stores one row, and it is also where alerts are raised. I want KeepResult to post a message to the window once, through a flag that stays set while the message is posted and is skipped while the retry timer runs. The handler for that message then stores everything that has piled up, in batches, through StoreResultBatch given waitMs and the slice end. The tree refresh moves into ShowStoredResult, and StoreKeptResult goes away. If PostMessage fails, the code falls back to storing right away. If the retry timer is already armed, the handler stores nothing, because the timer will store the results when another program's lock is gone or when the next slice comes.

The thread-guard test lists StoreKeptResult, so that entry has to be replaced. The test should check that StoreResultBatch and OnStoreResults each fail when called off the windows thread, like the other result-path calls. I pass a real WM_STORE_RESULTS message with the handled flag to the handler so that it goes through the same path the message map uses.